The launcher decides whether the server's client is newer by comparing it with the installed file's time. That time can be wrong, for example a future stamp from an older launcher, and the check also depends on this computer's clock. An installed client should be dated by its own signed release date, and tests should be able to fix the clock.

Today the shared test helpers only give me a bare Manifest from releaseOf. publishClient builds the signed manifest text inline with writeManifest. Update checks then work from file times. I am changing the launcher to keep the signed manifest beside the installed client and compare signed dates with signed dates. So FetchRelease and DownloadUpdate will carry a release together with its signed text, probably a SignedRelease from launcher/Update.hpp. The tests need a one-line way to build one: the manifest plus writeManifest's output, signed by testSeed() unless another seed is given. publishClient should reuse that helper so the served text and the expected text cannot drift apart.

The session will also read an injectable clock, which only bounds dates coming from the server. I want a helper that returns a std::function yielding fileTimeOf a fixed second, hence the functional include. The tests should pin down several things. A download writes the release's exact signed text beside the client. The installed date equals the signed date. A client without a good manifest falls back to its file time. A skewed clock or file time no longer hides a real update.